Several simulator tests each declare their own pair of out-parameters, a block handle and a byte count, before calling `GetPrescanImage` or `GetRawImage`. The same two declarations repeat in test after test. This is noise, and it scatters the record of which blocks the library has handed to the test. I want these out-parameters to live in one place on the `SimulatorTest` fixture, initialised to zero, with every test using that shared state. Test behaviour and expectations must stay exactly as they are today.

Today each test that fetches a picture or image from the simulator declares its own `std::intptr_t` handle and `Long bytes`, both set to zero. It then passes their addresses to `GetPrescanImage` or `GetRawImage`. This happens in the slot/transport/preview test, the plate-fetching test, the raw-image argument check, the deactivation test, the fault-injection test and the test of exports the plug-in does not call. The declarations are identical every time, apart from whether the handle is called `picture` or `image`.

These values are really part of the test environment. They are the blocks the library hands out, and they sit alongside `sim`, `machine` and `iniPath`. So I am moving them into `SimulatorTest` as members: `image` and `picture` as `std::intptr_t`, zero-initialised, and `bytes` as `Long`, zero-initialised. I am keeping both handle names rather than merging them into one. Tests then read the same as before, with `picture` used for prescan previews and `image` for raw images. A short comment on the members says what they hold. I could have written a helper that wraps the calls, but that would hide the argument lists that the argument-check test deliberately varies. Plain members keep every call site unchanged apart from the deleted locals.

Behaviour should not change. gtest builds a fresh fixture object for every `TEST_F`, so each test still starts with zeroed handles and a zero byte count, just as the locals did. Within a single test the values are reused across calls exactly as before. For example, the fault test calls `GetRawImage` three times on the same `image` and `bytes`. That test also expects the first two calls to return -90 and only the third to return 0, and that sequence does not depend on where the variables are declared.

The main risk is shadowing. If any test still declares a local `image`, `picture` or `bytes`, it silently hides the member, and anything that later relies on the fixture's copy would see zero. I need to remove every such local in the file, including tests beyond the ones I have already listed. A search for those declarations should confirm none are left. I also have to make sure the new member names do not collide with anything else the fixture or its base already declares.

Freeing stays where it is. The exports test still calls `freeBlock(image)` itself. If the fixture later starts releasing blocks on teardown, it will need to avoid freeing a block a test has already released, but that question is outside this step. I should also check whether any helper, such as `blockBytes` or `readGreyTiff`, assumes a particular type for the handle. The type is unchanged, so probably nothing breaks.

No new test is needed because this is a pure refactor. The existing suite is the check: every test must compile without shadowing and pass with the same expectations. That includes the -102 argument rejections, the -90 fault injections, the preview TIFF reads and the inverted pixel value of 65535 - 1000.